The poll benchmark only measures 32 devices online. That is exactly the number of histories the tray keeps, so it never exercises the trim that runs on every poll once more devices are online. A poll of many devices is much slower per device than a poll of 32, and nothing measures that. The benchmark should cover 32, 64 and 128 devices online, so that cost per device can be compared as the count grows.

The benchmark `ApplyReadingsWith32Devices` fixes `Devices` at a compile-time 32. It polls readings into the model and reports items processed per device. At 32 devices the history table never goes over its limit, so `TrimHistory` has nothing to remove. Above that limit, the current trim loops while the table is too big. Each pass scans every entry to find the one that sorts first, and each removal re-indexes the table. That cost grows sharply with the device count, and the benchmark cannot show it.

My plan is to make the benchmark parameterised rather than add separate functions. I rename it `ApplyReadingsOnline`, read the count from `state.range(0)`, and register it with `Arg(32)`, `Arg(64)` and `Arg(128)` under the arg name "devices". Because `Devices` becomes a runtime int, the `reserve` call needs a cast to `std::size_t`. `SetItemsProcessed` already multiplies by `Devices`, so the per-item numbers stay comparable across sizes. The header comment must say that above 32 every poll also trims, and that the cost per device should stay roughly flat.

The benchmark only measures; the fix goes elsewhere. `TrimHistory` works out each entry's place once, picks the surplus with `nth_element`, and removes it in one pass through a new `IdMap::RemoveIf`. The tie-breaking matters. Every online device shares the poll time as its LastOnline, so histories that already existed must beat new ones. Otherwise the kept set churns every poll and no history ever builds samples. Tests should pin that the same 32 histories survive many polls above the limit, and that `RemoveIf` keeps order and the index consistent.